The line calculator still gives figures that no passive antenna and feedline can produce. A load with negative resistance comes out with an SWR of −2, a negative line loss is accepted, a line can show more power out than in, and a feedline of 0 ohms sweeps to a flat SWR of 199 as if that meant something. When a figure is refused, the reason often does not say which input is wrong. Impossible figures should end without a result, with a clear reason, and the reason should point to the input box the user needs to fix.

Right now `Swr` returns whatever the reflection formula gives. With a 50 Ω reference and a −100 Ω load, ρ is 3 and the SWR comes out as −2, and the data-driven SWR test even pins that row as correct. Nothing in the attenuation, total-loss or power paths stops a negative loss. A sweep over a 0 Ω line quietly gives 199 at every point. The reasons that do exist are also vague. Division by a zero impedance says "division by an impedance of 0" even where the user never typed an impedance of 0. Frequency and loss-frequency problems share one message, "the frequency or the loss frequency is negative", so the user cannot tell which box to fix.

The cause is that `NoResult` carries only text, and the math checks only what would crash, not what is physically possible. I want each refusal to carry a `Culprit` as well as its reason, naming the part an input plays: Impedance, LineImpedance, Frequency, LossFrequency, Loss, Reference, Power, or None when no single input is at fault. I could parse the message strings in the UI, but that ties the wording to the box lookup, and the wording is exactly what I am changing. An enum lets each panel map parts to boxes with a small table, so the box at fault can be marked.

The math side gets small guards that the panels can call before they compute. `CheckLoad` refuses negative load resistance but lets 0 through, and `CheckInput` does the same for the transmitter end. `CheckLineImpedance` refuses 0 and negative. `ReactiveZ0` and `LineReactiveZ0` hit the same line-impedance check, even for a lossless line at 0 MHz. Attenuation, matched loss, total loss and `PowerOut` refuse a line that amplifies with one shared reason and blame Loss. A negative length in `MatchedLoss` counts as a negative loss, which matches the panels mapping LENGTH to Loss.

Some edge cases need care. A negative-resistance load in `Swr` blames None, while a negative reference blames Reference. `Swr(0, 0, 0)` still says "no SWR exists for this impedance", but now blames Reference. `SwrFromReflection(1.5)` is refused because it would give an SWR below 1. A lossless line still needs no loss frequency, so those rows keep returning 0. A huge but passive load, 50 Ω against 1 GΩ, must still give a figure. The division message becomes the more general "an impedance is out of range".

In the sweep, each point is judged on its own. A load running from −50 Ω to 50 Ω has no result at points 0 to 4 and a result from point 5 on, since 0 Ω is allowed there. A 0 Ω line has no result at any point. On the calculator panel, `CZTI` checks Z IN before it solves for the load, then checks the rounded load resistance. `LineLoss` checks the line impedance. Each panel declares its input tables and calls `commands_.Reads`, which means keeping a reference to the commands object in the calc panel.

For tests, `Culprit` needs `Q_DECLARE_METATYPE` so it can be a data column, and a `Blamed` helper alongside `Why`. A table of impossible computations should pin both the exact reason and the culprit for each, including the rows that must still succeed. The −2 SWR row goes away. The frequency rows split into separate messages and culprits. The three division-by-zero expectations take the new text. A sweep test checks the per-point `HasResult`, `why` and `culprit`, and that SWR is at least 1 and resistance at the transmitter end is not negative wherever a point has a result.